The HTTPS test server carries its own private copies of small helpers: case-insensitive text comparison, blank trimming, and the little-endian 16- and 32-bit packing and reading that its NTLM messages need. The same helpers are written out again in the VLHRM HTTP client and elsewhere, and the copies already differ in small ways, such as which characters count as blank. I want the test server to use the project's shared text utilities instead of private copies. Its NTLM messages and header handling must behave exactly as before. Then a fix to any of these helpers reaches the server and the code it tests alike.

The test server defines `SameText`, `Trim`, `PutU16`, `PutU32`, `GetU16` and `GetU32` in its own anonymous namespace. `SameText` compares ASCII without case. `Trim` strips spaces and tabs from both ends. The four byte helpers write and read little-endian integers into and out of a `std::string`. `Field`, `NtlmType` and `NtlmChallengeMessage` are built on those byte helpers. The HTTP client the server exercises has its own `SameText` and its own `Trim`, and the registry code wraps `SameText` as `SameName`. That makes several near-identical copies, and the client's `Trim` already treats CR and LF as blank while the server's does not. Drift like that is exactly what I want to stop.

The plan is to include `common/TextUtils.h` and delete the private copies. The byte helpers map onto `AppendUInt16LE`, `AppendUInt32LE`, `ReadUInt16LE` and `ReadUInt32LE`. I could have left the test server alone and only merged the production copies. But a test server that parses headers and NTLM fields with its own code can disagree with the client in ways the tests would never reveal. Sharing the code is the point.

Byte order has to match exactly. `GetU32` builds the value from the byte at offset 3 down to offset 0, so the byte at the lowest offset is least significant. `GetU16` puts the byte at `at + 1` in the high half, and `PutU16` and `PutU32` write the low byte first. The shared functions have to be the same little-endian forms with the same argument order: string and offset for reads, output string and value for writes. Bounds stay where they are. `Field` still rejects a message shorter than `at + 8` before reading anything, and it still checks that offset and length fit the message. `NtlmType` still requires at least 12 bytes and the signature before reading at offset 8. The shared readers only need to read; they do not have to check bounds for these callers.

`Trim` needs a closer look. The old local version stripped only `" \t"`. The client now calls the shared `Trim` with an explicit set of blanks, so the shared version takes a set. I need to check what the shared version does when called with one argument. If its default set is wider than space and tab, the server's header parsing, which probably calls `Trim` elsewhere in this file, would start dropping CR or LF that the old version kept. For this server that is probably harmless, and maybe even more correct. Still, I should either confirm that or pass `" \t"` at those call sites. `SameText` should behave the same as the old copy for ASCII input.

Other cleanup follows from this. Once the local `SameText` is gone, `<cctype>`, and perhaps `<algorithm>`, may no longer be needed in this file, and that is worth checking. On the production side, the same consolidation removes the client's copies and the registry's `SameName`. Duplicated write loops move into a shared `WriteAll` in the platform file helpers. Those changes go together, but this file only needs the text header.

For tests, I want the NTLM handshake against the client to pass unchanged. If possible, I would also pin the exact bytes of `NtlmChallengeMessage` for a fixed domain and challenge: signature, type 2, the target buffer at offset 48, the flags, and the AV pairs ending in `MsvAvEOL`. A swapped byte order would then fail loudly. A check that `Field` returns nullopt for truncated or out-of-range buffers, and that header names still match without regard to case, would cover the rest.